When a guest card cannot be deleted, or its code cannot be changed, because a reservation or a stay (live or departed) still uses the code, the user gets the same "Hareket Görmüş" refusal that is meant for account postings. That sends them looking for postings that do not exist. The refusal should say what actually holds the code. A booking or stay that carries it should give a message saying the code is used in a reservation or stay. Postings should keep giving the existing message.

Right now MisafirHareketli counts CARIISL rows for the code and also ORs in MisafirRezervasyonda. MisafirSil therefore returns HareketGormusMesaji for postings, reservations and stays alike. MisafirKaydet has the same problem: when the code changes and MisafirRezervasyonda finds the old code, it refuses with HareketGormusMesaji too. The cause is that "hareketli" was defined to mean "anything carries the code", so the caller can't tell the two cases apart.

I'll narrow MisafirHareketli to postings only and declare a second refusal text in the header next to it: "Bu kod bir rezervasyon veya konaklamada kullanılıyor." MisafirSil then checks postings first and returns HareketGormusMesaji. After that it checks MisafirRezervasyonda and returns the new text. Both checks sit inside the same transaction, before the delete. The code-change refusal in MisafirKaydet switches to the new text. I considered returning a reason enum from MisafirHareketli, but two plain booleans are simpler and match how the save path already calls MisafirRezervasyonda directly. Any other caller of MisafirHareketli that relied on the broader meaning probably needs a look. The header comments on MisafirHareketli, MisafirKaydet and MisafirSil must be updated to describe the new split.

Tests should pin down each delete case. With nothing carrying the code, the card is deleted and the result is empty. A CARIISL row gives HareketGormusMesaji. A REZERVAS or GIDEN row gives the new message. In every case the transaction must not be left open. The form and list tests that expected HareketGormusMesaji for a reservation need to expect the new text.